The line-editor tests are spread over five small tests that all do the same thing: type a few keys into a starting line with some options, then check the text and sometimes the cursor. Each one repeats the same call and assertions, so adding a key case means copying boilerplate, and a failure inside a multi-step test does not say which step broke. I want the editing, movement, limit and history cases gathered into one readable list where each case is named, states its keys, options, starting text and expected result, and reports its name when it fails. The end-of-edit key test should stay as it is.

Today there are separate tests for inserting and overwriting, for the delete keys, for tab and Ctrl-E, for the length limit, and for walking the history. Each builds a `typed` with `type_keys(keys, options, start)` and checks `t.edit.text`, `t.edit.cursor`, or both, reassigning `t` between steps. The history test sets `o.history = two_entries` and the limit test sets `small.limit = 3`; everything else uses default `edit_options`. When one of the chained `EXPECT_EQ`s fails, gtest points at a line number and the compared values but not at the step, and the comments explaining each step live outside the assertion.

Every case is the same shape, so I'll turn them into one table-driven test. Each row holds a description, the key list as `std::initializer_list<int>`, a reference to the options it uses, the starting text, the expected text and the expected cursor. The loop puts `SCOPED_TRACE(c.what)` around each row, so a failure names its case, and the comments that used to sit beside the calls become those descriptions. This is also the pattern I'm applying to the other test files in the same pass, so the suites read alike.

Not every old case checked both values. Some checked only the text, and the tab and Ctrl-E cases checked only the cursor. I don't want to invent expectations the old tests never stated, so the text may be null, meaning "not checked", and the cursor may be a sentinel, `ANY`, taken as the largest `std::size_t`, meaning the same. Only the first insert case and the final history case check both, as before. I could have split the table by which value is checked, but that would bring back the scattering I'm removing.

There are a few edge points to watch. The rows hold options by const reference, so `plain`, `small` and `history` must be locals declared before the table and must outlive the loop. The initializer-list member lives as long as its row in the `cases` array, which is probably fine for an aggregate array like this, but it is worth keeping in mind. The limit test used to call `type_keys` without a start argument; in the table it passes an empty string, which assumes the default start is empty. I still need to check that default before relying on it. `EKEY_UP` and `EKEY_DOWN` must convert to `int` without narrowing inside the braced list. If they are plain enumerators that holds, but I'll confirm. The expected cursor values lose their `u` suffix, but they go into a `std::size_t` field, so the comparison stays between unsigned values.

Everything else stays put. `keys_that_end_the_edit` is left as it is, since it checks `ended` rather than text and cursor, and `two_entries` in the anonymous namespace keeps serving the history rows. No production code changes.

The table has to keep every old expectation. That covers X inserted before b with the cursor at 2, and Ctrl-O replacing and then appending, both at the end and inside the text. It covers backspace stopping at the start, Ctrl-K under the cursor, Ctrl-Z from the cursor on, and the delete key. It covers tab landing on the next word at 5, tab at the end staying at 2, and Ctrl-E reaching 3. It covers the text held to three characters. The history rows check that Ctrl-B gives "go 10", that going up gives "break p:$40", that Ctrl-F moves newer again, and that stepping past the newest returns "dis" with the cursor at 3. If a row's expectation is wrong, the trace names that row.